The global application object has grown into two things at once. It is the shared home for settings, version, data paths and help, and it also runs the whole update check, download and install. Tests of the update dialog have to reconfigure the process-wide instance. A build without the updater still carries all of that state. I want the update work to live on its own, with the global object keeping only its plain services and the "check for updates" preference. Existing settings, including the date of the last check, must keep working.

Today `global::Object` declares everything about updates. It has the `Endpoints` struct, a network manager, separate check and download replies, a temporary folder, a save file, a running hash, the expected SHA-256, the install folder, a stall timeout of one minute and the last update date. On top of that come the invokables `update`, `cancelUpdate` and `checkForUpdates`, plus a row of signals from `updateAvailable` to `updateDownloadClosed`. Every user of the header pulls in forward declarations for network and file classes. The dialog test reaches the one process-wide instance to call `setInstallDir` and `setEndpoints`. So the services object and the updater cannot be made, tested or dropped apart from each other.

I'll move the update machinery into an object of its own and leave the settings, version, resource path, help and `updatesEnabled` on `Object`. The new object takes the settings store, the version and the endpoints when it is built. It makes its network manager only when `QUILLARET_UPDATER` is set, so a build without the updater still never reaches the network. It also reads `lastUpdate` from the same "global" group under the same key, which means stores already written keep their date. A date later than today is ignored there, so a clock that was once set wrong cannot hold off checks.

Both objects still need the address rules. Rather than have the updater call back into `Object`, I'll put `Endpoints`, `defaultEndpoints` and `isAcceptedAddress` in a small header of their own. `Object` keeps `defaultEndpoints()` and `isAcceptedAddress()` as thin inline forwarders so its callers don't change. `endpoints()` and `setEndpoints()` stay on `Object` too, still refusing anything that is not https or loopback http. That header replaces the `QDate` and `QUrl` includes. Files that got those only through `object.h` will probably need their own includes, and I'll check that when building.

`checkForUpdates` stays on `Object`, because the menu and QML already call it on the singleton. It will only emit `updateCheckRequested`, and the updater, where the program has one, connects to that. With no updater the signal simply goes nowhere. Every QML binding to `Global.update…`, `Global.updateAvailable` and the progress signals has to move to the updater's registration. That still needs a careful search, since a missed name only fails at runtime. The same goes for C++ callers of `lastUpdate`, `installDir` and `setDownloadStallTimeout`.

Teardown deserves attention. A download may run on its own thread and an install on a future, and neither must outlive the updater. So its destructor sets the stop flag, disconnects the check reply, cancels the download, quits and joins the thread, and waits on any install watcher. Separately, `Object`'s constructor gets a guarded way to open the settings store. A FIFO in place of the config file, or a lock that is a folder or is held too long, would otherwise block `QSettings` forever.

For tests, the update dialog test should own its updater. It points that updater's endpoints at the loopback server and its install folder at the unpacked package, without touching `Global()`. New cases should cover closing the dialog during a download, which must ask first and then stop, and screenshots at each scale. Around `Object` itself, a test should confirm that `checkForUpdates` emits `updateCheckRequested`. Another should confirm that a stored future `lastUpdate` is ignored by the updater while a past one is kept.